The trace viewer flood benchmark only measures the flood on whatever machine happens to run it. It runs for ten seconds with nothing controlled around it, so there is no way to tell how the viewer behaves when the other cores are busy, and no record of how loaded the machine already was. Throughput and GUI responsiveness under contention are what users on busy machines actually feel. The benchmark should measure the same flood twice, once as the machine is and once with the other cores kept busy. It should report traces per second and the longest event-loop turn, wall-clock and processor time, for each run. It should also record the load average before the run, so that results from different machines and runs can be compared.

Today BM_TraceViewerFlood builds the window, starts a QElapsedTimer and a TurnWatch, and hands the window to a WindowFeeder with ten thousand traces. It then spins processEvents in 50 ms slices until ten seconds have passed. At the end it reports traces per second from feeder.done() over the elapsed time, and the longest turn's wall and processor milliseconds plus the most processor time of any turn. That single figure mixes in whatever else the machine is doing. A good number on an idle box says nothing about the viewer when the cores are contended, and that is where the GUI thread's turns stretch.

I want two phases over the same window and the same running feeder: five seconds as the machine is, then five seconds with a second process saturating the other cores. The plotter benchmark is getting the same treatment for its process-device case. So I will use the shared helpers: runPhase, which takes a duration and a counter callback and returns a PhaseFigures with the rate and the turn figures, and CoreLoad for the background load. Keeping one window and one feeder across both phases means the loaded phase starts from the same steady state. Two separate benchmark runs would each restart cold. The callback returns feeder.done(), so runPhase can compute the rate over its own window.

Starting the load means re-running this binary in a special mode. So main must call runCoreLoadIfAsked(argc, argv) before anything else, ahead of the Qt message handler and platform setup. That way the child does its busy work and never starts the benchmark. If CoreLoad fails to start, the benchmark should skip with an error instead of reporting a "loaded" figure that was really unloaded. CoreLoad lives in a scope that closes before feeder.stop(), so the load process is gone before teardown.

The counters split into quiet and _load pairs: traces/s and traces/s_load, longest_turn_ms and longest_turn_load_ms, and the matching cpu pair. most_turn_cpu_ms stays single as the larger of the two phases, since it is a ceiling on work per turn and not a latency. loadavg_before is read before the feeder starts, so it describes the machine and not the benchmark. view_lines stays as it is. The local run timer and the direct TurnWatch use go away here, because runPhase owns the timing.

There is no unit test to add for this. The check is that both phases report, and that the loaded longest turn shows the wall-clock versus processor split that tells scheduling delay apart from our own work.